A user-data handler or document listener may free the document while the DOM is still calling it out, for example while a node's NODE_DELETED handler runs. The DOM then carries on using freed memory. The aim is that freeing a document from inside such a call-out is allowed, and that the document goes only once the DOM has left it.

Today TdomNode keeps each user-data handler as a plain TdomUserDataEvent and calls it directly. TellDeletionHandlers does this from the node's destructor, and NotifyUserDataHandlers does it under watches. Those watches only learn that the document has gone when its destructor clears them. If a handler frees the document, the node being destroyed, and the rest of the walk with it, lie in freed memory. The document's own listeners have the same problem and are guarded through TellListeners, whose caller must leave the document alone when it returns false. I prefer one mechanism. Every call-out runs under a hold on the document. A Free made under a hold only marks the document as going, and the outermost hold frees it.

In the header, the handler becomes a TdomCallOut so it can only be invoked through a hold. TdomNode gains Free and Clear, which take a hold on the document first. A node's Free on a document itself passes to the document's Free. Tests should free the document from a NODE_DELETED handler and from a listener, both during a node Free and during a Clear. They should check that nothing runs on freed memory and that a second Free raises "Object is being freed".